Installing a service implementation into one of the service facades (Facebook, NativeX, Trialpay) should start that facade fresh. Today the facade can carry over what it learned under the previous install: a login, a readiness flag, a started account and character, a user id. Anything that reinstalls a service, such as a test or an engine restart, can then see stale state. An install should forget all of it.

Each facade keeps static state next to its installed pointer. FacebookInterface remembers whether it is logged in. NativeX remembers its initialized flag and the account and character it was started with. TrialpayInterface keeps a user id. I suspect install only swaps the pointer, so this state outlives it. I still need to check each facade's install to confirm that. The fix belongs in install itself: it should reset that facade's remembered state every time it runs, whether the new implementation is null or the same object as before. Clearing the state only on removal is not enough. The test installs the same recording objects a second time without removing anything in between, and that case has to work too.

The test should cover three things. For Facebook, log in, install nullptr, and expect isLoggedIn to be false. For NativeX, install, set initialized, start, then install the same object again. isReady must now be false, and a second start must reach the implementation again, so the recording logs "start account character" twice. For Trialpay, reinstalling should make getUserId return an empty string. This fits the wider work in other files, where removing the engine or running the exit chain restores state to what it was before install.